When a control appears under the mouse while a press is already under way, for example a cell editor opened by that press, it never gets the release. Qt sends the release to the widget that took the press, so the new control misses its mouse-up and click-on-release. A control should be able to take over a press in progress and then receive its release.

Today QtEvent handles a release only when Qt delivers it to this control's widget. There it clears FPressed, calls MouseUp, and calls Click when FClickOnMouseUp is set and the point is inside the rect. Qt routes the release to the widget that got the press, so a control created or shown mid-press never sees it. FPressed is never set for it either, so wasPressed would be false anyway. I will add TakeOverMousePress. It sets FPressed, marks the press as captured in TImpl, and calls grabMouse, so the release and any moves reach this widget. I chose a grab rather than forwarding events from the old widget because the grab needs no cooperation from the other widget. It returns early when there is no widget or it is not visible, since grabbing a hidden widget is pointless.

The grab must end on the left-button release. I clear the flag and call releaseMouse only if mouseGrabber() is still this widget, so I don't undo a grab that someone else took since. The test helpers for clicks and drags now send the release and moves to mouseGrabber() when there is one, as real Qt does. A test should press on a cell, let the editor take over, and check that the release lands in it.